The link-down wording for the router link is typed by hand in several places: the crosspoint marks, the status line and the failure note. It can drift from the words the device faults use. The router's lost and down states should read the same everywhere, taken from one shared description.

Today `videohub_link::mark` returns the literal "  (lost: router link down)" in two places. One is when no crosspoint is involved and `state_` is not up. The other is when `judge` returns `verdict::link_down`. In the same way, `status()` and `fail()` spell out "LINK DOWN since" and "CONNECTING" by hand. Alongside this work, the faults module is gaining a table of link states for real devices, looked up by words like "router link down". Each entry has a `mark` for routing lines and a `shown` text for status.

In this file I want one small local helper, `lost_mark()`. It wraps `link_state("router link down").mark` in the same "  (" and ")" framing. Both link-down branches will call it, so they cannot differ. The other verdict texts, refused, not allowed and out of range, keep their inline wording, because they are not link states. That means including "world/faults.h" here. The lookup probably throws if the words are missing, the way `fault_state::level` does. A test should check that both link-down paths of `mark` produce the same text, wrapped exactly in "  (" and ")". It should also check that an up link with no crosspoint still gives an empty string.